In the message window, a long title or address pushes the right-hand panel so that it forces the header wider. The window then cannot be narrowed below that width, and on smaller screens it may not fit at all. The window should grow once, only as far as the screen allows, so the right-hand panel is fully visible. After that the operator should be free to make it narrower again.

Right now placeRightPanel sets PnHead's minimum width to the panel's x plus PnRight's width. That minimum probably propagates through the layouts to the window, so a long title or address pins the window wide. It can also exceed the available screen width. What I want is a one-time resize in setup, not a standing constraint. So I drop the setMinimumWidth call and leave the minimum-height logic alone. After placeRightPanel runs, I compute the needed width as the panel's right edge plus twice the left contents margin of the layout, which is a rough symmetric allowance.

I clamp that width to the available geometry of the window's screen, falling back to the primary screen when screen() is null. If there is no screen at all, I use the needed width itself. I only resize when the current width is smaller, so a wider window is never shrunk, and height is kept. I need to include QScreen and QGuiApplication. A test should check three things: a long title widens the window to the needed width, the width is capped at the screen width, and the user can afterwards resize it narrower.